Card pictures are drawn through the card mask, and every white pixel of that mask, mostly the rounded corners, counts as a mixed pixel that has to be combined one by one. Many card sets are already cut to the card's shape: they are black wherever the mask is white, so those corners could simply be left as they are. We want cards drawn from such sets to skip the corner work entirely, with exactly the same output. Sets that are not black around the card shape must still draw correctly, as they do today.

Right now `KindOf` sorts each mask pixel into one of three kinds. A black mask pixel is Copy. A white mask pixel is Keep only when a picture pixel is given and that pixel is black. Everything else is Mixed. `SpansOf` passes a picture only for mark columns, where the outline column serves as the picture. For the card column, column 1, there is no picture, so every white mask pixel of a card becomes Mixed. The drawing code then has to handle those corners pixel by pixel in every frame, even though the result there is probably just the destination left unchanged whenever the sheet is black.

Whether a white pixel can be Keep depends on the picture, not only on the mask. A card's spans are shared by every cell of a sheet, so the question has to be asked of the whole sheet. I plan to add a flag to `MaskSpans` and `KindOf` that makes every white mask pixel Keep. I also need a separate check that a picture cell is black wherever the mask is white. That check reuses the spans already read: it skips Copy runs, and within the rest it fails on any white mask pixel over a non-black picture pixel. It also fails when the spans are not Valid or the cell does not fit inside the picture.

I could instead pass the sheet as the picture and let `KindOf` decide pixel by pixel, but that ties the spans to one cell. Verifying the whole sheet once and then using a single mask-only span set keeps caching per orientation and size. The field code walks the sheet cells on a (w+1) by (h+1) grid, up to 14 columns, and caches a verdict per sheet pointer, bits, size and orientation. It clears the verdicts together with the entries when the frames change. Cells at the sheet's edge that do not fit wholly count as not cut, which is the cautious answer and falls back to the plain spans.

The shape cache now needs `WhiteKeeps` in its entry key, or the plain and whitening spans would be confused. It also has to stop using a vector. The card lookup holds a reference to the plain spans while `SpansOf` may push a second entry, and a vector would move its elements and leave that reference dangling. A deque keeps the references stable. The header comment on `MaskSpans` has to say which pictures may be drawn through whitening spans, and the new check needs a declaration.

A test should draw cards from a sheet that is black outside the mask and confirm the output matches the plain path exactly, with the corner runs reported as Keep. It should then change a single corner pixel of one cell to non-black and confirm that the sheet falls back to the plain spans and still draws that pixel as before. Finally, it should check that asking for both flag values with the same column, orientation and size returns two distinct span sets.